The packer reads a source file's modification time and turns it into a Windows file time with its own private helper built on a direct stat call. Other code, such as the verify command's checks, probably needs the same conversion from a path. There should be one shared way to get a path's file time, so every part of the tool stamps and compares times identically.

Right now PackOne uses row.fixedTime when it is set. Otherwise it calls the local ModificationTime, which stats the source path and feeds st_mtim through FileTimeOfUnix. When stat fails, PackOne reports "cannot read the time of '…'" with strerror(errno). I want to drop that helper and the sys/stat.h include, and call a shared FileTimeOfPath that returns an optional. The file then no longer has its own stat logic, and the conversion lives next to FileTimeOfUnix.

There is one edge case to keep in mind. The old helper succeeded with a time of 0 when stat worked but FileTimeOfUnix gave nothing. With an optional there is only one failure branch, so that case now depends on what FileTimeOfPath returns, and I still need to check that. The error message still reads errno, so FileTimeOfPath has to leave stat's errno intact on failure. A test should check that a real file's time matches the value FileTimeOfUnix gives, and that a missing path produces the error message.